The test helper that decides whether a killed run reached its end still reads the old single-row start/end record. Run state is now kept as a history of numbered runs, each flagged when complete. The check must follow that history so the killed-run tests stay meaningful.

Today `reachedItsEnd` dumps the `lis06c_elaborazione` table of the store and treats the run as finished when the first row's `fine` is not NULL. That table held a single row, the latest run's start, with a nullable end time. Run state now lives in `lis06c_esecuzioni`, with a number, a start and a `completa` flag. `Form_Load` asks `RunHistory` whether the last run reached its end and no longer records a start with the clock itself. So the helper's old table no longer tells the truth.

I'll dump `lis06c_esecuzioni` and look at the last row, not the first, because there can be several runs and the latest one matters. The run counts as ended when that row contains "|completa=1|". The pipes on both sides avoid matching some other column that merely ends in 1. I'm assuming the dump lists rows in `numero` order. One other test orders by `numero DESC`, but I should confirm how `dumpDatabase` sorts. An empty history still means the run did not end. The tests should pin down that a run killed early reports false, and one killed after finishing reports true.